Two things need fixing. On a first run with no folders saved, both folder boxes show "C:\". Pictures and videos from the diskette should instead go to the user's own Pictures and Videos folders, when drive C: holds them. Nothing should be stored until the user saves.

Also, the About tab and the splash screen still say "All rights reserved." They should credit the Pixferry developers and say the program is free software under the GNU GPL, version 3 or later, with no warranty.

Today Form_Load fills Text1[0] and Text1[1] with settings::folderBoxText of the stored value. That returns the stored text or the fixed "C:\" default. saveFolder's put-back and Command11_Click (Undo Changes) use the same one-argument call. So "C:\" is baked in at three places. I want the default worked out once, at start-up, from the desktop's user folders and the drive map. I'll keep it in m_defaults from settings::desktopDefaults(m_svc.fs->drives()).

I'll add a frmMain::folderBoxText(index) that returns the stored folder or the matching default. All three callers go through it, so Undo and a refused save put the same default back. Computing the default per call would repeat the desktop lookup and could drift mid-session. Storing it at load would break the rule that nothing is saved until Save Changes. When C: doesn't hold the home folder, defaultFolder still falls back to "C:\".

A test should cover this. Point HOME inside C: with only Pictures present. The boxes should show both paths and nothing should be stored. The missing Videos folder should get the usual warning, and Copy Disk should offer to create it and then copy into both. Undo should restore the default. Separately, the About labels and the splash text change to the GPL wording.